When an index store is opened without faulting its mapping in, it reads through the file descriptor but still builds every page table for the records and names as soon as it opens. On virtual machines that costs about as much as faulting a hundred pages, and about as much again to tear down at exit. A one-off query that finds nothing, or only a few names and their folders, should not pay it. The page tables should be built only when a query actually reads many scattered records. Judging how common a search word is should also not fault in the mapping.

At present `readThrough` keeps the descriptor and then calls `mapping_.populate` over the record array and the name blob straight away. So every store opened with `faultIn` false pays for all its page tables before anyone knows whether the query will touch more than a handful of pages. The comment over it gives the trade: each fault costs tens of microseconds in the hypervisor, a scattered search takes hundreds of faults, and building all the tables costs about a hundred. That makes populating worthwhile only for a search that really scatters.

I want to defer it. `readThrough` will only keep the fd. A new const method, `readingScattered(records)`, lets readers announce how many records they are about to read. It adds the count to a relaxed atomic counter. While the running total stays below `scatteredRecordsBeforePageTables` (64), it returns without doing anything. Once the total reaches the threshold, an `exchange` on `populated_` makes sure exactly one caller runs the populate, even when several threads announce reads at once. A store that was faulted in has no `file_`, so it returns immediately, and `pageTablesBuilt` reports true for it. I prefer counting announced records over populating at the first miss, because a query that finds little never reaches the threshold. The scanning code then has to call this method wherever it reads scattered records. Those callers still need a look, and so does the record locator, whose far probes should stay few.

Separately, judging how often a word occurs should not build pages either. `nameSample` is taken once under a `once_flag`. It returns the whole blob when that is at most 64 windows of 1024 bytes. Otherwise it returns 64 windows spread evenly over the blob, with the last one ending at most 62 bytes before the blob's end. When the store reads through, the windows are copied through `copyNames` into one owned buffer. A window whose read fails keeps pointing into the mapping. Tests should pin down that a query finding nothing, or a few rare names with their folder, leaves the page tables unbuilt, and that a common word reading hundreds of records builds them.